When a process hits its thread limit and an operation fails because no thread could be started, the task today ends as a real failure. That failure is momentary, like an unreachable database, so the task should be abandoned and delivered again instead of failed.

Right now AbandonMiddleware runs the operation and leaves any error that is not a task cancellation alone. The exceptions are an error caused by the context ending and one for which database::IsUnreachable holds. Those get wrapped in tasker::kTaskCompletedAbandoned so the task is redelivered. A thread that cannot start is a failure of the moment just as much. Until now it came back only as a plain "failed to start thread: ..." or "failed to start job worker: ..." error, so it fell through as the task's own failure. Once StartThread reports refusals with a cause the callers can test for, and job workers and the lease keeper keep that cause underneath, I can add one more condition to the check, core::Is(out.err, syncx::kThreadUnavailable). A test on wording or on the thread code would be fragile by comparison.

Matching by cause lets the refusal survive wraps such as "failed to disable" or "failed to start job worker". The comment needs to name the new case. The outcome table test should gain a row where an operation returns a wrapped thread refusal with the context alive. That row should expect the code "abandoned" and the text "task completed abandoned: failed to disable: failed to start thread: Resource temporarily unavailable". To support it, the unreachable flag becomes a general cause field.